The windowed download tool cannot record a session trace the way the command-line tool does with --trace. The recording channel is part of the CLI and only works on a file handle the caller has opened itself. Any channel the window's download thread uses would have to come from the window's services, so recording there means reaching into CLI code. The window should be able to wrap the device channel with a recorder and get a trace of every report exchanged, and a download should still pass while it is being recorded.

Today the recording channel lives in the cli namespace. Its constructor takes a FILE* that the caller opens. DownloadVerb::openRecordings does the fopen itself, and it builds the error message from strerror(errno). CIapDlg::DownloadThread picks the channel directly: the real link if there is one, otherwise NoLink. It gives nothing from outside a chance to wrap that channel.

I'll move TraceRecorder into device/simulated under the sim namespace, next to the trace format it already writes. The constructor becomes private, and a static Create takes a path, opens the file, and returns an OsResult carrying the OS reason on failure. The CLI then just reports recorder.reason(). On the window side, the services gain a channelTap hook. The download thread calls it only when there is a real link. If the tap returns nullptr, for example because the trace file could not be created, the thread falls back to the untapped link instead of failing. I prefer a tap function over a trace-path option in the services, because the window then needs no knowledge of files and the tests can put any wrapper in.

The test should wrap the channel in a recorder writing into the harness folder and run a job. It should check that the tap ran exactly once and that the result is Pass. Then it reads the file back with ReadTrace and keeps only the Output entries. There should be 5 of them for the 2148-byte download, and they should equal the Output entries in the simulated device's own trace, which shows the session really used the tapped channel and the order was kept. The test file also needs fstream and the two simulated-device headers.